In the scripted console used by the tests, a sleep and a wait for a key or line each repeat the same steps: telling the observer about the wait, failing if a kept game has lost its terminal, and firing any interruption next in the script. The two copies can drift apart. I want one shared path for every wait so all kinds behave identically, with no change in behaviour.

Today `dormir` reports "sleep N" to `observateur_`, throws `PartieInterrompue` with `Interruption::terminal_perdu` when `perdu_ && gardee_`, then calls `interrompre_si_prevu`. `suivante` does the same observer call and lost-terminal throw itself. It then throws `ScriptEpuise` on an empty script, and only after that calls `interrompre_si_prevu`. The steps are the same, but they live in two places. The name `interrompre_si_prevu` also hides that it is only one part of a single idea: a wait.

I'll replace `interrompre_si_prevu` with `attendre(std::string_view)`, which runs all three steps in order. `dormir` passes it "sleep N", and `suivante` passes its own attente label. The header declaration changes to match. In `suivante`, the interruption check now runs before the empty-script check. That is harmless because the check returns at once when `script_` is empty, so `ScriptEpuise` is still thrown exactly as before. The observer still sees every wait before any throw. Existing tests, such as the Ctrl-C and lost-terminal cases, should still pass unchanged. Those tests should pin down that an interruption scripted next is raised at a sleep as well as at an input prompt, and that a lost terminal keeps throwing on later waits of either kind.